The end-to-end test that drives the game with key presses sent from outside is not a good check of steering. It holds Left while the bike is moving and expects the direction of travel, worked out from positions, to change by more than 10 degrees. That depends on how the bike rides and lands. It also never checks Right at all. I want a test that shows the bars turn one way while Left is held and the other way while Right is held. It should still show that holding the throttle after the gate drops makes the bike faster.

Today the test presses Control_R behind the gate and waits 16 seconds. It then holds the throttle (x) for 3.5 seconds and holds Left for the last second of that. From the telemetry CSV it reads time, x, z and speed, skipping the height column. The first check is that speed at the first row after the Left press is more than 5 above speed at the throttle press. The second check is the heading over the half second before Left is released against the half second before it is pressed, found with atan2 of position deltas. That turn must be larger than 10 degrees. Before any keys are sent it also runs an xdo windowfocus on the game's pid.

The heading check is the weak part. It measures the result of riding, not the steering input. Position over half a second on a bike that is still speeding up and may be landing off the start is a noisy way to ask "did Left do anything". It says nothing about Right either. Steering should be checked where it shows up directly: the steering angle in the telemetry. The parser skips columns by position, so I need to check that the steering angle sits in the ninth column and speed in the fifth. It should read t, speed and steer only, and stop reading x and z.

So I am moving the steering into the wait behind the gate. The bike stands still there with the foot down, so nothing else moves the bars. The sequence is Control_R, one second, then Left held for one second, a half-second gap, and Right held for one second. Then comes a 13-second wait. After that x is held for 1.5 seconds, and x and Control_R are released together. Control_R goes down 16.5 seconds before x. The gate drops 13 to 15 seconds after set-up, so the throttle still comes after the drop. The test keeps asserting throttle_on > 0 to catch the case where it does not. I am also dropping the windowfocus call before the keys. The keys probably reach the window without it, but I still need to confirm that.

A new helper gives the mean steering angle and the top speed over a span of race time. For each steer key it averages the last 0.3 seconds before the logged release. By then the bars should have settled. The mean must be above 20 for Left and below -20 for Right. These are probably degrees, but the unit of the steer column needs a look. For speed, the top speed over the half second before the throttle press is compared with the top speed from the press to 0.1 seconds after release. The second must be higher by more than 4 mph. Using the top speed over a span is steadier than the old single first-row-at-time lookup.

For edge cases, if a span holds no rows the mean becomes NaN and the comparison fails. That is the right outcome, because it means the telemetry did not cover the key. The top speed starts at zero, and speed is probably never negative, so an empty span after the press only makes the speed check fail as well. The log now has to give release times for Left (0x114b), Right (0x114d) and the throttle (0x102d), plus the throttle press time. All four are asserted not NaN before any telemetry is read, and the log is printed on failure.

The test should then pin down three things. The steering sign follows the key that is held, in both directions, and by a clear margin. The throttle raises speed once the gate is down. The Tab view cycle later in the test stays as it is.